An overflow arrow handed out before the application style is replaced still points at the old, deleted style, so drawing it later can crash instead of showing the new style's arrow. The menu-bar-in-own-window rule should apply from desktop style setup. The recovery path for platform-destroyed windows should go, along with its tests.

Today `DeferredIcon` keeps the `baseStyle()` pointer it was built with and asks it for the icon on first draw. `QApplication::setStyle` deletes the old style, so an arrow created earlier and drawn afterwards calls into freed memory. Guarding the pointer would only give an empty arrow. I want the arrow to follow the new style, so it should look up the application style when it is fetched, unwrapping `LayerStyle` to reach its base. A new menu test takes an arrow, switches to Fusion, compares its pixmap with Fusion's, then calls `InstallDesktopStyle` again so later tests keep the usual style. The native-menu-bar attribute moves into `InstallDesktopStyle` too. Today it is set only when a bar is installed.

I am also dropping `WidgetDestroyed` and `tearingDown_`. `Window` again assumes `widget_` always exists, so `Width`, `Height`, `Visible`, `Hide` and `Close` lose their null checks. Deleting the widget behind the `unique_ptr` is no longer allowed. So this test, which calls `deleteLater` on the widget, has to go. The report-area test is cut back to the close-request part.